Teachers have no way to see the class as a whole from the exercise window. They can look at one trainee's grade analysis, confusions and replays, but there is nothing that gathers the class together. We want a teacher-only class overview that is reachable from the exercise window's menu, under a 指導者 menu as クラス一覧. It should sit behind the teacher's password so that trainees cannot open it, and it should cover the problems in the currently loaded library.

In openExerciseWindow, ProgramWindows wires each request signal from TForm1 to a modal window. Pages, about and grade analysis are all connected there, and replay works through openReplay, which ends in exec(). Those windows are made up front and owned as unique_ptrs, but the class overview is only for the teacher and will rarely be opened. So I create it lazily the first time it is asked for, keep it in m_classOverview, and reuse it afterwards. The header's classOverview() accessor returns a pointer that stays null until that first opening.

The new openClassOverview first shows a TeacherPasswordDialog parented to the exercise window. The dialog reads its password from teacherPasswordPath over m_paths.startResultFolder(). If the dialog is not Accepted, the function returns before the window is ever built. When the password is accepted, it builds the window from m_paths and m_printer if needed and refreshes its problem list from m_exercise->library().problemList() every time. That refresh matters because the library can change between openings. I use the exercise window as the context object of the connection, which fits because the exercise window both sends the signal and is the dialog's parent.

Several other pieces have to change with this. TForm1 needs the classOverviewRequested signal and the 指導者 menu entry, and the header needs a forward declaration and the new member. I placed the member after m_replay because it is built over the exercise window. A test should check that a cancelled password leaves classOverview() null. It should also check that an accepted one creates the window once, and that a second opening reuses the same window with a fresh problem list.